Message dispatch on both ends of the network still works on raw integer codes. Every handler compares against converted enum values, and the tests compare received types against bare numbers such as 2, 4 or 6. A type a handler forgets to handle, or a code no type has, ends up silently in a default branch. The compiler cannot warn about either case.

Handlers and tests should work with the real message type. A handler should have to say, for every type, whether it handles or ignores it. Anything that has no type should still be reported as an invalid message, as it is today.

Today ExternalSolverServer::OnMessageReceived switches on the integer from message.GetType(). Each case is written as ToInt(MessageType::...), and a default branch adds "Received invalid message!" to m_notices. SendText takes an int type, so callers write SendText(ToInt(MessageType::Broadcast), ...). Because the switch is over an int, the default branch does two jobs at once. It catches the types only the workbench sends, and it catches codes no type has. Nothing makes a new enumerator show up at the switch.

The cause is that CMessage exposes its type as an int. In the other files GetType() now returns an optional MessageType, and construction from a raw code goes through CMessage::OfCode. So here I unwrap the optional and switch on the enum itself. I drop the default and list every enumerator. The server-bound ones keep their actions. Problem, Broadcast, ServerDisconnect, UserConnected and ProblemChanged break out explicitly, so the compiler's switch-coverage warning can flag a missing case.

I considered keeping a default branch for the unwanted types, but that would bring back the silence I'm removing. Instead, both an empty optional and the explicit breaks fall through to one notice after the if. I put a comment there naming both kinds of invalid input, and every handled case returns, so the single notice is only reached on those paths. SendText changes to take MessageType. That lets the Register and TextLine paths pass MessageType::Broadcast directly.

The client's OnMessage in the other app gets the same shape. It ignores the server-bound types, and codes with no type are simply passed over there. The test helpers move to MessageType as well. The client test keeps a SendCoded path through OfCode, so it can still send arbitrary codes. Tests should check the following:
- each request type is still served as before, for example RegistrationIsBroadcast and the problem-request tests now comparing against MessageType::Broadcast and MessageType::Problem;
- a workbench-only type sent to the server produces the invalid-message notice;
- an out-of-range code produces that notice too, rather than crashing or being misread.

Other callers of SendText, or anything else passing raw ints for types, probably need a look as well.